The page-capture tests have grown overlapping and brittle. The page-turn watcher suite has a case about retaking a page whose photo was lost, which no longer earns its place. Trim it so the suite pins only what the watcher must keep doing.

The stillness case I'm dropping drives a PageTurnWatcher through one taken page and then calls forgetLastPage. It checks that pagesTaken falls to 0, that nothing is taken while the same paper stays still, and that a brief grey frame followed by the paper again yields TakePage. That ties the watcher suite to the lost-photo recovery path through forgetLastPage. The other stillness test, SlowDriftIsMovementAndLightIsNotANewPage, and the sensitivity tests stay as they are.

This is part of a wider pruning. Elsewhere the live-picture refusal checks go, and so does the corner-clamping check. The composer's "starts empty" check moves into the main window's test. Before removing the case I still need to look at whether forgetLastPage has other callers or other coverage. If nothing uses it, the method probably goes with the test. If something does use it, that caller's own test should pin the retake behaviour.